The JSON request test is harder to read than the suite's other tests. Its slots are declared in the class and defined far below, so each test's data table sits apart from the test it feeds. The body-and-headers test also carries a method column and a GET row only to check that GET sends no body. The rest of the file already drives GET requests, so that row mostly adds parameters. I want each test to read top to bottom in one place and the body-and-headers test to concern only what a POST carries, with the same checks otherwise.

Today `JsonRequestTest` declares five private slots in its class body and defines them all after the class, below the `send` helper and the `m_session` member. To understand `requestCarriesBodyAndHeaders` you read its data function, then the test, and keep the class's helpers in mind from further up. The test files around it define their slots inside the class, so this one is the odd one out. Moving the definitions into the class puts each `_data` function directly beside the test that fetches from it, and `send` and `m_session` stay in the private section after them.

The body-and-headers test is parameterised over `method`, `headers`, `body` and `contentType`. Only one row, "GET sends no body", varies the method, and it expects an empty body together with the default `application/json` content type. The other two rows are both POST with the same JSON object, `{"current_version":"0.1.0"}`. So the method and body columns exist only for that one row. GET already runs through `outcome`, which sends every reply case with `u"GET"_s`, and through `badAddressFailsThroughTheCompletion`. I intend to drop the GET row and both of those columns. The test then sends POST directly and compares the method against `"POST"_ba` and the body against the literal JSON with `QCOMPARE`. `headers` and `contentType` remain as columns, because the "caller's Content-Type wins" row still needs them against the default.

That reduction does give up one check: that a GET goes out with no body while still carrying `application/json`. Nothing else shown compares a GET's recorded request body or content type, so that expectation will no longer be held by any test here. I accept this for the sake of a test focused on what POST carries. If the no-body rule for GET turns out to matter, it deserves its own small test later rather than a row that reshapes the table.

The `outcome` table stays as it is in substance. I only change the `sized` lambda from raw string literals to ordinary escaped ones. It still builds `{"token":"` plus `bytes - 12` x's plus `"}`. That is 12 bytes of framing, so `sized(100)` is exactly 100 bytes and `sized(101)` is one over. The cap in `outcome` is `RequestLimits{500ms, 100}`, which keeps these cases meaningful:
- "body at the cap" succeeds.
- "body one byte over the cap" fails with "larger than 100 bytes".
- The unlengthed variant fails with "larger".
- The silent reply still expects "The request timed out." within 500ms.

I need to check that the escaped form produces byte-for-byte the same text, since an off-by-one in the framing would shift both boundary rows.

`badAddressFailsThroughTheCompletion` keeps its shape exactly. It calls `sendJSONRequest<VercelAuth>` with an address that has a space and an out-of-range port. It asserts the completion is not called synchronously, waits for it with `QTRY_VERIFY`, and checks the error starts with "Not a valid address". Its logic stays the same; only its placement in the class changes.

Nothing outside this test file should need to change. It still relies on `StubHttpServer` with `Reply::with`, `withoutLength` and `silence`, and on `Headers`, `RequestLimits`, `Result` and `VercelAuth` from wherever they live now. The moc include and `QTEST_GUILESS_MAIN` stay at the bottom. After the move I will confirm the file builds, that every row name is unique, and that the POST rows still assert the exact target `/api?teamId=t1`, the exact body, and the forwarded `Authorization: Bearer abc` header.